When a channel cell or a live control row on the helicopter setup page has no value, its read-out shows "—" in the monospace face. That dash fills only one cell and reads like a short "–". The no-value dash should be as long as the "—" in the gauge captions beside it. Numbers should stay monospace so live figures don't jitter.

Right now the ChannelCell constructor sets its label to a mono font once, with monoFont(11, 400), and setValue writes either the number or "\u2014" into it. HelicopterSetupWidget does the same with its liveValue labels at 12.5 px. The mono face draws the em dash inside a single character cell, so it comes out visibly shorter than the text face's dash used elsewhere. The fix is to use the text face for the dash only. Switching the whole label to uiFont would make the digits proportional, and they would shift on every tick.

I'll add a shared helper, setReadoutText, that takes the size and weight. It picks uiFont for the dash and monoFont for anything else. It replaces the font only when the face has to change, checked through the style hint, because a new font triggers relayout, and the comment in this file says the cell keeps a fixed size so that doesn't happen on every tick. The 11 px size becomes a named constant because it is now passed in three places. The label's fixed height comes from the mono metrics, so it probably needs a check against the UI face's height. A test should compare the painted ink width of the dash, in both a row and a cell, against a uiFont caption of the same size.